The two long-list benchmarks, BM_FlushList and BM_DropList, are supposed to differ only in how they empty the list, yet each carries its own copy of the setup and timing loop. The copies have already drifted: only the flush benchmark drops the leftover list with timing paused. Both should share one build-time-empty loop so their numbers stay comparable and future changes apply to both.

Today BM_FlushList and BM_DropList each call Boot(), pause timing to build LongList(kLongList), resume, and then do their timed step. BM_FlushList sends "Flush" and then pauses timing again to reset the Ref, so the teardown of whatever is left is not counted. BM_DropList's timed step is the reset itself, so it needs no extra pause. I want one template helper that owns Boot() and the loop and takes the timed step as a callable receiving the list by reference. Flush becomes a lambda that sends the message, and drop becomes a lambda that assigns an empty rt::Ref.

The main case to check is drop. After its lambda runs, the list is already empty, so the helper's untimed reset only assigns an empty Ref to an empty Ref. That costs nearly nothing, and the pause/resume around it probably adds very little. Taking the list by reference is what lets the drop lambda release it inside the timed region. The BENCHMARK registrations, millisecond unit and three iterations stay as they are. There is no new behaviour to test. I only need to confirm that both benchmarks still build and run, and that drop times about what it did before.